The mailbox-listing command opens and parses each message only when its turn comes, so listing headers across a long sequence waits on every file read in turn. It should read messages' header sections ahead of use, as the search and filter commands are being made to, to keep large runs fast.

Today who_one skips leading blanks in the name and then calls message_open on it. The driver uses message_loop or message_loop_one with a lambda that takes only the name, so nothing can be fetched before who_one needs it. To read ahead, the loop has to hand each callback a load for that message. That means who_one's declaration in this header gains a MessageLoad reference, so the header must include message/load.h. Inside, message_open becomes message_load_take for the header extent, which uses the loaded message when the read-ahead got it and loads it now otherwise. who only ever needs headers, so there is no body case, and the prefetch should probably use path_after_blanks so it sees the same path who_one opens.

who_main switches to message_loop_ahead and message_loop_ahead_one with a header-extent Prefetch. The tty fallback that reads the whole ":" sequence has to keep working. A message that cannot be read must still print nothing. Tests should check that output over several files matches the old sequential output in order, including names with leading blanks and a missing file mixed in among readable ones.